Destroying an Output whose sink throws anything other than WriteFailed while flushing, such as std::bad_alloc or a third-party sink's own exception, lets the exception escape the destructor and the program terminates. The destructor must never throw, and the header comments should say so.

Today ~Output calls Flush() inside a try block that catches only const WriteFailed&. Flush() hands the buffer to the sink. A sink can throw anything: std::bad_alloc while it builds its message, a logic_error of its own, even a plain int. Any of these leaves a destructor that is implicitly noexcept, so std::terminate ends the program. I will widen the catch to catch (...) in the destructor. Narrowing what sinks may throw cannot work, because a sink may be someone else's code. The header comment on ~Output should say the failure never leaves the destructor. The comment on Flush() should say it throws whatever the sink throws, std::bad_alloc among them, and that the buffer is then empty.

The test needs a sink that throws a value of a chosen type and counts its calls. With bytes buffered, an explicit Flush() must throw exactly that type, and the count must be 1. Then I write more bytes and let the Output go out of scope. The count should reach 2, and the program must keep running. I will cover WriteFailed, std::bad_alloc, std::logic_error and an int.